When an engraving program contains only font commands (G67, G68, G69, G70) and no motion, the reader finishes silently: the message list holds just "Init CNC-Dll" plus any font errors. The tool-radius compensation pre-command buffer is left empty, and nothing tells the user their program produced no tool path. Such programs should instead end with the error "Error -5 no program code in Pre-command buffer available", after any earlier messages. Users then learn that the file contained nothing to cut, and this is reported the same way as other empty-program cases.

Today a program made only of font commands goes through both passes and leaves messages from initialisation and from the font handling. That includes "ungültiger Font", the line-5 font height error reported twice, and the font-file errors when no fonts are loaded. The message list then stops. These tests pin that state down: a lone G67/G68/G69 or a G70 followed by G67 yields exactly {"Init CNC-Dll"}. Font commands set up the engraving state but put nothing into the pre-command buffer. The compensation stage downstream probably sees an empty buffer and skips the run without a word.

I want the empty-buffer case to report error -5 with the text "Error -5 no program code in Pre-command buffer available". The check belongs at the point where the pre-command buffer is handed to compensation. It should not live in the font code, because font commands are not the only way a program can end up with no motion. Since it runs after parsing, it should appear after everything else. That is why it is last in every expected list, even in the no-fonts case where several font-unit errors come before it. I need to check that the report fires once per run and not once per pass. The tests expect exactly one copy, while the font messages appear twice.

Edge cases: a program whose font commands fail must still get the message, because the buffer is still empty. The no-fonts test covers this, and its contour list should still have zero "Font" entries. Programs that do contain motion must not gain the message. I should look through the other test files for any that expect only "Init CNC-Dll" on motion-free input, since they would need the same update.

The tests should pin the exact order and count of messages. That means the new error comes once, at the end, and the font state assertions stay as they are: font number 12, justification, height between 125 and 130, and Width('I') of 40. Adding the message must not disturb the font settings the commands already applied.